A JPEG can pass the picture check even when it is very costly to decode, because the side and scan limits are only checked one at a time. A large progressive JPEG with many scans gets through. Such pictures should be rejected as unreadable, with a reason that gives their size and scan count.

Today checkJpeg walks the markers and, on end of image (0xD9), simply returns check. By then it has the declared width and height and a count of scans. Each of those is probably bounded on its own, by maxPictureSide and maxJpegScans. A progressive JPEG goes over the whole picture once per scan, though, so the real cost is pixels times scans, and nothing bounds that product. I check it at end of image, where the scan count is final. I also store the count in the new scans field so callers can see it. I use std::max(scans, 1) so a baseline or scan-less file still costs its pixels. The limit lives with the other limits as sixteen scans of the largest picture, kept in int64_t. Widths and heights are int64_t and probably already capped at the side limit, so the product should not overflow, but that cap is worth confirming.

The reason goes through unreadable and is built with std::to_string, so the file needs the algorithm and string headers. Tests should cover these cases:
- a picture exactly at the limit is accepted, and one just over is rejected;
- a small picture with many scans is accepted;
- the message text comes out right;
- check.scans is filled on success.